Saving a document that still has pages in the older text form can produce an unsound file. Converting such a page may copy the images it names into new records, and those records are missed when the file's tables are written. Pages should be converted by default, and the saved file should reload with the new records intact. Looking up remapped link and click-map objects should also stop scanning the whole remap list.

Today a page whose generation byte is 1 is converted inside WriteBlocks, while its own record is being written. By then WriteDocument has already counted the records of each kind for its tables. When the converter registers a new image (a copy of one the page names), that image is not counted, so the file comes out inconsistent. OlderTextConverter is also unset unless the caller sets it, so pages stay in the old form by default. I'll run the conversion at the start of WriteDocument, over every testoHtml page that is not free and has generation 1, before the file is created. The call in WriteBlocks then goes away. The constructor will set the rich-text layer's ConvertOlderText as the default, and the header comment needs to say so.

Separately, GetObject walks m_remap linearly for zipLink and mappaClic. I'll add an m_remapIndex hash map next to it, fill it in ConvertVersion1, and clear it wherever m_remap is cleared. The range check on index moves ahead of the lookup. A test should save an older page that names an image and check the following. The image count becomes 2. The markup points at the new image (<$05000001>). The copied image keeps its data. The page's markup is unchanged after reloading.